The test suites each write and read files their own way: in every fixture the same QFile open, write and check code is copied, and two pod-file byte builders exist side by side. The window fixture also hands the simulated line straight to the download, so it is tied to that one port. Shared test helpers should do file writing and byte building, and the fixture should go through a port it can swap. That keeps the suites consistent and easier to change.

Today the window fixture's WriteFile opens a QFile, expects the open to succeed and writes the bytes, but it never checks how many bytes were written. The PodsimProcess fixture, the PodFile test and the catalogue and settings-store tests each carry their own copy of this. The PodFile test also has a private File builder that overlaps the shared ConfigFileBytes. I want a single support header, Files.h, taking the place of ConfigFiles.h. It will hold ConfigFileBytes, WriteFile and ReadFile, with WriteFile returning a bool so that each caller can wrap it in EXPECT_TRUE. Since ConfigFileBytes now takes lengths directly, the PodFile test can drop its own builder. WriteFile takes a path and a byte string, so here I pass the QByteArray's data and size.

In the window fixture I include support/Sim.h in place of sim/Line.h. That header probably gathers the simulated clock and line. I also add a SerialPort pointer that starts out aimed at the line, and Start passes *port to DownloadServices. A derived fixture can then point the window at another port without touching Start. The pointer is declared after line, so it is initialised after line. A test should still check that a file written through the helper reads back byte for byte, empty contents included.